Only the FEC chart lets the user choose a logarithmic Y axis or turn clipping on and off. The CRC and PM counting charts should offer the same two choices. The margin chart should let clipping be switched off. Users also want a setting for the desktop notice about line resyncs and a lost router. All of these choices must survive a restart.

The settings file reader and writer are the easy part. At the moment, graphsKeys reads and writes "FEC Log Y" and "UseFECClipping" with graphs.flag. The misc section does the same for "Diagnostics" and "Pause on error". AppSettings is gaining crcLogY, crcClipping, pmLogY, pmClipping, marginClipping and misc.notifyLineChanges. Each one needs a key, or it gets lost between sessions. I'll follow the existing naming: "CRC Log Y", "UseCRCClipping", "PM Log Y", "UsePMClipping", "UseMarginClipping", and "Notify line changes". Margins have no log key, because a logarithmic axis can't show values at zero or below.

graphsKeys serves both directions, so the new keys go in there once. The misc section lists its flags twice, so the notify key goes into both readSettingsFile and writeSettingsFile. The struct defaults cover an older ini that lacks these keys: clipping on, log off, notify on. A test should round-trip each new flag through write and read. It should also check that reading a file without the keys keeps those defaults.